The scripted test server can stream only one way: a chunk sent again and again with no end, as the last thing a script does. Tests of the HTTP client's response limits need more than that. They need a unit sent a set number of times, back to back or with a pause between units, and then the rest of the script (a close, say). The server must also stop piling data into its own memory when the client stops reading, so a stalled peer holds the stream up instead. sendForever must keep behaving as it does now.

Today the Forever case in next() connects a lambda to the socket's bytesWritten signal. The lambda writes the chunk again whenever bytesToWrite is under four chunks. The case then writes the chunk once and returns. The run never moves past that step, so nothing after it in a script runs. The repeating cannot be counted or paced either. I want a general Repeat step carrying data, a pause in ms and a times count, where a value below 0 means without end. sendForever becomes repeat(Chunk, -1), and the other builders fill the new field with 0.

Connecting a new bytesWritten handler each time the step resumes would stack up connections. Instead I make one connection in the constructor, guarded by a FResumeWhenWritten flag, which calls next() again. The repeat helper keeps its own state: FInRepeat and FRepeatLeft, set on first entry. With no pause it writes units until 64 KiB are waiting; with a pause it writes one unit per call. After writing it flushes. If units remain, it steps FIndex back so the same step runs again. It resumes through a QTimer after the pause, or at once while there is still room. When the buffer is full it waits for bytesWritten. When the count reaches 0, it clears FInRepeat and the script goes on to the following step.

Edge cases need care. A times of 0 writes nothing and simply continues. A negative count is never decremented. If the socket is no longer connected, the step returns without going on, so a vanished peer just ends the stream; it is not treated as a server close. Tests should pin down several things: a finite repeat followed by close delivers exactly times units and then the close; paced units arrive spread out; sendForever still streams until the client leaves; a client that stops reading leaves at most about 64 KiB queued on the server side.